Starting a batch asks the ffmpeg executable for its list of encoders even when the output format is not a modern one. That answer is never used for those formats, so the query only adds work before the first file starts. Ask for the encoder list only when the chosen format needs it.

In StartBatch I build the encoder list before any file starts. I take the cached Encoders if they are Known, and otherwise call EncodersOf on GetFFmpegExe(AppParams). Then I pass the list to ModernSettingsProblem. That function returns an empty string right away when Settings is not modern, so the lookup is wasted for every other format. The same happens in the command-line RunBatch, which calls EncodersOf whenever it is not running a script.

I could make ModernSettingsProblem fetch the encoders lazily. Guarding each call site with Settings.IsModern() is simpler and keeps the function's signature. With the guard, the cached list, the warning and the early return of false all stay as they are for modern settings. I am also reordering ModernSettingsProblem. A missing encoder for a codec the container accepts is reported first, in the batch-start wording. A codec the container cannot hold is reported after that. Tests should pin three things. A non-modern batch never calls EncodersOf. A modern batch with a missing encoder still warns and does not start. A codec that does not fit the container yields the not-in-container message.